When a project file comes from somewhere other than our editor, two items, two rooms, two room characters or two placements in one room can share a name. Opening such a project loses scripts today. Every script section in the .003 file for that name goes to the first element of the name, so each later section overwrites the one before it, and the other elements end up with no script. I want each element to keep its own script, including object scripts and walkmap cell scripts in a duplicated room. Saving the project again should then write files identical to the ones that were read.

Right now the reader keeps three maps, itemSlots, roomSlots and roomCharSlots. Each maps a name to one slot, and it is filled with a "first name wins" rule, so a name seen a second time is never inserted. When attach003 looks up "//Item", "//Character" or "//Room" it calls value() on these maps. Every section naming "key" therefore lands on the first item called key. The file holds one section per element in slot order, so the second section overwrites the first element's script and the second element gets nothing. Objects have the same problem in two ways. The room comes from roomSlots, and findObject probably returns the first placement that carries the instance name.

The fix follows from that ordering. The k-th section carrying a name belongs to the k-th element of that name. For every name I keep the slots in order plus a count of how many sections have been taken. A section beyond the slots of that name falls back to the first element, which matches what a name with a single section always did. I will make this a small struct, NamedSlots, with add() and take(), and change the three hashes to hold it. The three reader functions then call add() without checking contains(). I also considered storing a multi-map and removing entries as they are consumed. That loses the ordering guarantees and the fallback, and it would not help the owner lookup below.

Object and walkmap sections name their room instead of their own element, so they need to know which room of that name they belong to. The writer probably emits a room's section before its objects and cells, as the slot order suggests. The room they belong to should therefore be the one whose own section came last. NamedSlots records this as current, set by take(). The owner() lookup returns current, or the first slot if no room section has been taken yet. It must not advance the counter, otherwise objects would consume room sections. Walkmap cells change from roomSlots.value to owner.

For placements inside one room I need the same k-th rule, but keyed per room and per instance name. I keep a separate counter in objectSectionsTaken, keyed by the room slot number and the instance name. I scan r.objects across Rroom::Placements, note the first match, and stop at match number taken. If there are more sections than placements, the section goes to the first one. An empty instance name matches nothing, which keeps the old behaviour of skipping that section. I read the room through std::as_const so the scan does not mutate anything through a non-const operator[] on the slot table. Sections for names that have no element still come back as slot 0 and are skipped, as before.

Cutscenes already take slots in sequence and need no change. The writer does not need to change either, as long as it already writes one section per element in slot order. The test will confirm that through the round trip.

The test starts from the sample project. It duplicates an item, a room with its placement and a walkmap cell script, a room character, and a placement inside the second room, giving each duplicate a distinct script. It also renames room 3 to "cellar" so that another name is shared. After a write and a read, each element must have its own script, and writing the loaded project again must produce files identical to the first write.